The course page gives no signal when a document has finished parsing. Its owner only learns this when the whole load finishes, which on a long page comes well after the content is usable. The page should announce, for each main-frame document, the address it parsed as soon as parsing is done, so that work can start earlier.

Today the page scripts already talk to the application through the console. The input bridge logs lines that begin with a control-character prefix, and inputReport turns those lines back into states, which CoursePage::javaScriptConsoleMessage then emits. I can reuse that channel. I add a second prefix, a readyNotice script that logs the prefix followed by location.href, and a readyReport that takes the address back out of a line, or returns an empty string when the line is something else. Keeping the prefixes distinct means an input report is never mistaken for a ready notice, and plain page logging is ignored.

CoursePage installs the notice at DocumentReady in ApplicationWorld, on the main frame only, and emits documentReady with the URL. I use the application world so that page code cannot easily run the notice itself. Page code can still write to the console, though, so the prefix alone is not proof of where a line came from. Tests should pin down two things: that readyReport returns exactly the address after the prefix, and that it returns an empty string for input reports and for ordinary lines.